The bridge writes a step record and an edge-log entry on every interpreted instruction, even when nobody is tracing. That costs time in normal runs. These per-instruction logs should only be kept while TALVOR_INTERP_TRACE is set, and the resume log should stay always on.

Right now run_slice records into g_bridge_logs.steps on every step, bumping step_total, and calls bridge_log_edge whenever the pc isn't the fall-through. It also tests the bad-bank trap and wlog_state on every step. Tests and the pctrace line use step_total as the step counter. I want a switch on BridgeSwitches that gates the step and edge logs. The natural source for it is the existing interp_trace env read in bridge_switches_read, so step_logs simply copies interp_trace. Keeping it as its own field, instead of testing interp_trace inline, lets tests flip the logs on directly. The resume log is not affected.

Once step_total stops counting in plain runs, anything that uses it as an instruction count breaks. So pctrace and the tests' steps_since should count with g_interp_stats.steps instead. The test should run the NOP stub with the logs both off and on. It should check that the step count is 9 either way, and that step_total is 9 only when logging, with the records holding the expected pcs and the STP opcode.